The X11 main window lives in the engine layer and depends on CEngine and on CWindowSettings::SState. It should move into the platform layer behind an interface, with no dependency back on the engine. The window's size and state record therefore needs to belong to the platform layer, while the settings code keeps reading and writing it unchanged.

Today CWindowSettings defines its own nested SState with mXSize, mYSize, mFullscreen and mMaximised, and it includes cstdint for the sizes. CMainWindow::Create takes that type, so any platform window that accepts a state must include an engine header. Now that CMainWindow moves under Platform/X11 and talks to an IWindowOwner instead of CEngine, that dependency points the wrong way. I am moving the struct into the platform layer as Platform::SWindowState with the same fields and defaults. The other option would be to keep the struct here and have the platform include CWindowSettings.h, which would bring back the layering problem.

To keep the change small, CWindowSettings keeps the name SState as an alias. Read, Write and every caller that writes CWindowSettings::SState stay valid, and aggregate initialisation such as SWindowState{x, y, false, false} keeps the same field order. The cstdint include goes away here because the std::int32_t fields that needed it move out with the struct. Existing settings tests should pass unchanged, which shows the round trip and the clamping to [aMinimum, aMaximum] still behave the same.